The fake ES server used in tests has two gaps. It answers any request whether or not the connection has signed in, while the real server refuses. Tests also cannot easily check which control events and actuator settings the clients sent to the site. Both are needed so tests catch missing sign-ins and can assert on what reached the site.

Today the fake server's answer handler sends every request into its switch, so a client that skips sign-in still gets served, which the real server would not do. To track sign-in per connection I need to know which connection a request came from. EsServer::Request has no such field, so I will give each accepted Conn a number, counting 1, 2 and so on in acceptLoop. That number goes into the request, including the unrecorded copy that keeps no data. The fake keeps a set of signed-in connection numbers, adds one on a good USER_SIGN_IN, and answers "Not signed in" to anything else from a connection not in the set. Sign-out will not remove the connection, because tests use it as a round trip.

For assertions, a sent() accessor turns the recorded USER_CTRL_EVENT_SEND and USER_ACTR_VAL_SET requests into text lines, in order. Fields keep wire order and ids print as signed numbers. Requests that fail to parse are skipped. Tests should check that an unsigned connection is refused, that a second connection needs its own sign-in, and the exact line format.